Filters that move pixels by a small set of fixed displacements, such as Waves, end up choosing each output cell from one of a few shifted copies of the same row. Today there is no shared, fast way to do that choice for 16-bit pixel words and 8-bit alpha, so the work runs one cell at a time even on machines with AVX2. I want a quick path for this that uses wide registers where available, falls back cleanly elsewhere, and gives exactly the same pixels and alpha as the plain per-cell result, including on rows whose width is not a multiple of the register width.

The file already has a `hasAvx2()` check and a templated `gather` with `gatherWords` and `gatherBytes` wrappers that take an `int32_t` index per cell. For a displacement filter, though, the source of cell i is always `from[offsets[k] + i]` for one of a few kinds k. So what I really need per cell is a small code, not a full index. A per-cell index array is wider than the data it picks. AVX2 also has no 8-bit or 16-bit gather instruction. That is why I don't want to push this through `gather`.

The plan is a `takeCoded` template with word and byte wrappers next to the gather ones. On x86_64 with AVX2, `takeCodedVectors` loads four registers of codes. For each kind it compares them against that kind's number, broadcast with `_mm256_set1_epi16` or `_mm256_set1_epi8` to match the cell size. It masks the same span of that kind's row and ORs the result in. One block is 4 × 32 bytes, so 64 words or 128 bytes. The function returns how far it got, and the scalar loop `to[i] = from[offsets[codes[i]] + i]` finishes the rest. On other targets only the scalar loop runs, and `(void)kinds` keeps the unused parameter quiet. The cost grows with the number of kinds, which is fine for the few displacements a wave uses.

The edge cases need care. The vector path reads every kind's row over the whole block, not just the rows chosen by the codes. So the caller has to make sure `from + offsets[k] + i` can be read for every k across all of `count`, while the scalar path only touches chosen cells. Codes must be below `kinds`. For bytes the compare works on `char`, so kinds beyond what a byte holds make no sense. Any code with no matching kind would come out as zero in the vector path but read memory in the scalar path, so callers must never pass one. The Waves caller and the header declarations still need updating, and I need to check that Waves lays out its shifted rows so those reads stay in bounds.

The test should use rows wide enough to fill whole blocks and also leave an odd remainder. A width of 301 over 13 rows with noisy words and alpha does that. For each cell it should compare against the expected source from amplitude and offset, falling back to the cell itself when the source is outside the image. Alpha must move the same way as the words. I'll also widen the rotate test to cover 180, 270 and -90 degrees, so the right-angle cases stay pinned while pixel moving changes around them.